Stores on the Magazord e-commerce platform cannot be integrated today, because no connector exists for that communication type. A Magazord connector is wanted so these shops can sync orders like those on Flexy, Magento, VTex and other supported platforms.

The factory builds connectors from a static map keyed by TComunicacao. Each entry points to Make<T> for one platform class, and the includes pull in each platform's header. A Magazord connector therefore needs its header included from plataformas/magazord and an entry for TComunicacao::cMagazord mapped to Make<TMagazord>. Without that entry, Conectores() has nothing registered for cMagazord, so no connector gets built. The new class probably reads orders page by page, like TVTex. So I'm moving VTex's inline failure lambda into ConectorRest as the static FalhasPaginaPedidos, where both can share it. The failure events stay the same: "Busca de Pedidos" keyed by page number, and "Conecta Endereco" when the first page cannot be requested. I'm also adding MensagemJson, which pulls error text out of JSON replies and falls back to the raw reply.

The enum value cMagazord and the TMagazord class live in other files and need a look there. A test should check three things. Conectores() yields a TMagazord for cMagazord. VTex still reports the same page-one and later-page failures after the refactor. MensagemJson returns the raw reply when the body is not JSON or when the reader throws.